Online Versus in the window only plays matches of two. Whatever the server lists per player (names, shots, lines sent), the window keeps the first two and drops the rest. A match of three or five therefore shows only one rival, and its end shows only two sides. The hello never tells the server how many players are wanted. We want the window to ask for a match of a given size. It should carry every player's name, every board's "out" state and the full result table through to the screen. It should also skip keeping a match record when no save folder is set.

The online link today turns server messages into OnlineNews for the screen. On a start it fills news.players through a small helper, FirstTwo. On an end it does the same for shots and sent. FirstTwo copies at most two entries into a std::array of two and zero-fills the rest. The screen was built for a duel, so anything past the second seat is thrown away. The hello the link sends carries the player, the match and an empty third field, and no count of players. So the server cannot even be asked for a larger match. NewsOf copies x, y, arrived and state from a BoardEvent, but not whether that side has ended. The screen therefore cannot mark a rival as out.

The fix is to stop narrowing. OnlineNews's players, shots and sent have to become vectors, and I need to check that header and its users. Then the link assigns the server's vectors straight across, and FirstTwo, along with the algorithm and array includes, goes away. I could instead keep fixed arrays and widen them to five. That would bake in a maximum and still leave empty slots the screen must guess about. Vectors let the screen size its panel of rivals from the count it is given.

The end message also carries a table of ResultRow entries: place, side, name, shots, sent and received. I copy each row into news.table in the server's order, so the places stay as the server ranks them. The winner and the reason still come through as before. NewsOf gains news.ended from event.ended, so "out" travels with each board event. The player count becomes a constructor argument of WindowLink and is passed as the fourth field of WriteHello. ConnectOnline takes it too. Its signature reorders so that problem comes before players, and saveFolder comes last. Every caller has to be updated, probably the versus screen and the command line, and that still needs a look. I also guard KeepMatchRecord with a check that saveFolder_ is not empty. A link started without a save folder, such as a scripted test or a run that keeps nothing, should not try to write a record into an empty path. TellMatchLine still runs whenever a start was seen.

Edge cases remain. A match of two must behave exactly as before: two names, two entries in shots and sent, and a table the result window can ignore in favour of its two-side layout. The side index in start_->side can now be any seat, not just 0 or 1, so the screen must not assume the rival is "the other one". An away or ended flag can arrive for a side that is not the player's neighbour.

Tests should pin this down through the screen with a scripted server. The player sits in the second seat of a match of three and of five, one rival is ended and the last is away. Every other board must appear with its name and the right mark. The end must open a result window with the full table. The texts should fit in every shipped language. The result window test should check that a long name is cut short, and that a match of two keeps its two-side window.